The rate-file tests open a fresh database and a fresh RateFile just to check that bad names and a missing index are refused. So they never show what a refused open does to a RateFile that has already been used. I want one test covering reading a service and its rows, then refusing bad names, to confirm that a refusal leaves nothing open, including whatever was open before.

Today ReadsAServiceAndTheRowsBehindIt builds a TempDatabase and a RateFileImage and reads a service and its rows. It ends by checking that ReadNextRow and ReadService(2, …) fail and that RowCount is 0. A separate test, RefusesOtherNamesAndAMissingIndexLeavingNothingOpen, sets up its own TempDatabase and an untouched RateFile. It writes empty files such as dorv10, DORV11 and dorv15, and expects OpenRateFile to fail and IsOpen to be false for each name, including "../DATABASE/dorv11". Because that RateFile starts empty, "leaving nothing open" is only checked from a clean state. It never checks that a refused open closes a file opened earlier.

I'll fold the refusal loop into the end of the first test and rename it to cover both parts. That way it reuses the same db and file. A comment will say that a refused name leaves nothing open, not even the file that was open before, and that dorv15's index is missing. The file is probably still open when the loop starts, but I should confirm that, otherwise the new claim isn't really tested. The expectations inside the loop stay as they are.